The list of Unicode space separators (general category Zs) is built with a nested loop over the set's ranges and code points. It is more involved than needed, and the vector grows without a reserve. I want simpler code that builds exactly the same list, in the same order.

SpaceSeparators fills an icu::UnicodeSet with the Zs category. It then walks each range from getRangeStart to getRangeEnd and pushes every code point into a vector that starts empty. That needs two loops and a UChar32 counter for something the set can already do by index. UnicodeSet::size() gives the element count and charAt(i) gives the i-th code point in ascending order. So one loop over size() yields the same sequence, and size() also gives the count to reserve up front. The result is the same vector without the range bookkeeping.

One edge case: size() also counts any strings in a set, and charAt only reaches code points. A set built from a general-category property holds only code points, so the two agree. This is a local tidy-up with no signature change, so callers need nothing new. A test should pin down that the list still holds the Zs characters, such as U+0020, U+00A0 and U+3000, in ascending order with no duplicates and nothing outside Zs.